On a FAT32 image with small clusters, fusefat cannot write a folder entry set that is larger than one cluster. A 255-character name needs more entries than a 512-byte cluster holds. Today the app still offers such long names there, and the renames then fail at apply time. On fusefat, names should be limited to what one cluster holds, so the grid refuses them up front. Other drivers should keep the full length.

Right now readFolderRules marks fusefat as windows and asciiOnly, but nothing limits a name by how many 32-byte entries it takes. A name of 255 UTF-16 units needs 21 entries: 20 long entries of 13 units each, plus the short one. A 512-byte cluster holds only 16 entries, so on the FAT32 image fusefat refuses the longest names. The grid does not mark them, and the failure only shows up during the apply. I'll give the folder calls interface a clusterEntries() query. The POSIX side works it out from fstatvfs, because fusefat reports no cluster size directly. In readFolderRules I set rules.nameEntriesMax only when the kind is fusefat, the count is known (greater than 0), and it is below 21. Larger clusters, an unknown size, and other drivers then keep 255. Every wrapper and fake mover has to forward the new call.

The unit test should check the boundary exactly. With 16 entries a 195-character name fits and 196 does not. With 32 entries, or 0, the limit stays 255. A kernel vfat driver reporting 16 must still allow 255. The FAT32 medium test should gain a 195-character row that renames, while 200, 230 and 255 are marked invalid.